A Check Site crawl can run while the user switches to another page and keeps typing. When the crawl ends, the "Web site analysis is complete" box appears without warning. A space typed for the page just before the box reached the screen must not press the box's OK. The window system may hand that key over only once the box is up, but the space belongs in the page, and the box should stay open until the user actually answers it. The correction dialog of the spell checker is already covered for this case. The end-of-check box is not, and it needs a regression test.

The spell-check suite already has a test for keys typed before the correction dialog came up. Before queuing its keys, it starts watching the program's windows and sends a Shift press stamped with the window system's key clock. I need the same scenario for Check Site. There, the box that ends the crawl comes up on its own, while the user is busy in a different page. A keystroke queued during the crawl and delivered once the modal box exists could land on the box's default button. The box would close unseen and the page would lose the character.

I will write the test in the EditsDuringLongWork fixture. It opens b.htm and a.htm and first clicks a.htm in the site window, so that page's own check finishes before the crawl starts. At the first turn of the event loop it types "zz" into B, presses Shift at the current key clock, and queues a space to be delivered once a window is up. The timestamped Shift press is now needed in two places, so I will pull it out of the spell-check test into a shared helper rather than copy the three lines.

The scripted prompts would hide the bug, so the test sets them aside and restores them afterwards, letting the real QMessageBox appear. A short timer looks for the active modal QMessageBox. It acts only after the queued keys have been delivered: it records the box's first sentence and clicks OK. If the space closed the box instead, nothing would be recorded, and B would lack the space.

The assertions pin this down. The typing really happened while the check ran (userWhileBusy), and the keys were delivered. Exactly one box was answered after the keys, reading "Web site analysis is complete". B ends up active, with text equal to "zz " followed by its original contents. Whether the production code already routes such keys correctly for this box still needs a look. The test will tell.